Several desks can share one working folder. If another desk's inventory collection overwrites the collected XML after this desk collected it, the transfer still hands over the changed file as if it were this desk's. The transfer should refuse such a file, say that a new collection is needed, and copy nothing to the target.

Today the transfer behind Button2 copies the collected file at source() to the chosen target. An existing test already pins that only a whole file is copied and that failures are reported. Nothing, though, checks that the file in the shared folder is still the one this desk's collection produced. Another desk collecting into the same folder can overwrite it, and the transfer would pass that content on as ours. So at collection time I need to keep something that identifies our output, probably its content or a digest of it. At transfer time I compare the file against that and refuse on any difference, with the message "Hiba417: A kigyüjtött fájlt időközben egy másik gép felülírta! Előbb a kigyüjtés kell."

The test collects, then rewrites the source with its first half, so the size changes too. It sets a target and clicks Button2. It then expects exactly that one message, the screen still visible, and no target file created. Other ways this can happen, such as the source being removed or replaced with content of the same size, probably need the same handling, and a content comparison covers both. The check must happen before anything is written to the target.